The "veltrane-convert: " prefix on error and status messages is typed out separately in several places: main, the batch runner's message output, and the network-validation and plot helpers. These copies can drift apart. Every message to standard error should start with the same prefix, defined in exactly one place.

Right now main writes "veltrane-convert: " directly into the usage-error format string and into the out-of-memory message. The batch runner has its own file-local kPrefix, and printError and runNetworkValidation put the literal into their format strings too. I'll add one constexpr kMessagePrefix to the shared header next to kStandardStream and use it in all of these places. That means dropping the local kPrefix. Making it a constexpr char array in a header gives each translation unit its own copy without any linkage trouble. The alternative is an extern like kStandardStream, but then it needs a definition in some source file, and that doesn't buy anything.

In main's bad_alloc handler I'm avoiding any formatting or allocation, so I write the prefix and the message with two fputs calls rather than calling fprintf. The output should come out byte for byte the same as before. A test should check that usage errors and the other messages still start with exactly "veltrane-convert: ". It's probably also worth grepping for any leftover copies of the literal.